kt470-sim should be able to play a device image from the archive as if it were the device. Today it accepts only its own memory file of command and reply lines, and it refuses to start on any line it does not know. The lines an archived image adds are the fetch time, the program, fuels, records, continuation blocks, their hexadecimal forms and a checksum, so the simulator rejects such an image. A user who wants to replay a fetch, or test against a past state of a device, needs this. Values read from the image should answer exactly as the device did. When the simulator saves its memory, values that contain a line feed should still come out in a form the file can hold.

The simulator loads its memory file as lines of an R command and its reply. Its test for a file it does not understand shows that any other line stops it from starting. An archived image carries more than that. It has a `fetched` line and a `program` line. It has `fuel`, `record` and `block` lines, each with a `.hex` twin for values that hold an LF. It ends with a `crc32` line. I want the simulator to map each of these to the command that asked for it, so the same file serves both the archive and the simulator. This is probably easiest through the command parser's `WhatIsAsked`, which takes a command back to what it asks for and to its index.

The ordering needs care. Fuels are numbered by the order they appear in the file, and a plain `R401` line counts as one of them. The reply to `R401nn` puts the two-digit index in front of the stored text. An `R401` line that holds only a backslash gives back the backslash unchanged. Records count from 0, so `R302    1` is the second record. A block is keyed by the index its line names, which can be negative. Any block the image does not hold answers with a backslash. The `.hex` forms have to decode to the raw bytes, LF included.

On saving, any value with an LF must be written in hexadecimal again, and the plain lines must keep their form. The `fetched` line should be dropped, since it describes the fetch and is not part of the device's memory. The test image carries a zero checksum and the simulator is still expected to start on it. Whether the checksum is checked at all, and how, still needs a look. The test should pin down every reply, including the missing blocks. It should also check each kind of line in the saved memory and that `fetched` is absent.